A window's minimum height is worked out from the title bar's height at construction time, not the height the title bar has once it is laid out. The floor on the window's height can therefore be wrong. The minimum should equal the laid-out title bar plus the frame above and below it, so that a window resized very small still shows its whole title row.

The constructor of tvirtualform calls BuildTitleRow and then sets minHeight_ to title_->Height() plus twice kRootBorder. At that moment Height() is only the size the title control was created with. Once layout runs, the title row takes its preferred height, which is a different value. So the clamp that Show and SetBounds apply can leave the title row cut off or leave slack around it. I want to read PreferredHeight() instead, because that is the height layout will actually give the row. The other option is to recompute the minimum after the first layout. That spreads the logic around and still leaves the value wrong until layout has run. The null-title case stays at just the frame.

The existing form test compares against Height()+10, so it has to switch to PreferredHeight(). The new test should pin the concrete value, which is 44 with the 34-pixel title row. It should also check that SetBounds(0,0,300,1) followed by Show(true) clamps the window to 44. Finally it should check that the laid-out TitleBar()->Height() plus twice RootPage()->BorderWidth() equals MinimumHeight().